Scripts for the modem simulator can send a STATE_EVENT report only as a raw status with a numeric byte. That is hard to read and easy to get wrong. Scripts should be able to write `event ISS`, `event STBY_LISTEN` and so on, naming the protocol's state events, or give a plain decimal number. Bad names, out-of-range values and extra arguments should be reported as script errors.

Today the script parser handles `status NAME bytes...`. To send a state event, a script has to spell out `status STATE_EVENT 0x06` and know the numeric meaning of each value. I want a dedicated `event` verb that produces the same kind of command: Kind::Status with code status::StateEvent (0x7A) and a single byte. The verb takes exactly one unquoted token. I look the token up through findStateEvent, which a header declares next to the StateEventInfo table. If no name matches, I fall back to parseDecimal, so `event 7` works. Anything outside 0–255, or anything unparseable, fails with "unknown state event: ...". A wrong token count or a quoted token fails with "event takes one name". I reuse the existing fail helper and the dispatch chain in parseScriptLine.

Tests should check several names (ISS 14, IRS 15, RATE_200 9, HUFFMAN_OFF 11, STBY_LISTEN 16) and a bare number. They should also check that `event`, `event SLEEPY`, `event 300` and `event ISS IRS` give errors and no command. The table's definition of findStateEvent must exist elsewhere. The modem probably needs to react when a script sends a standby event.